The logic that turns a code point into UTF-8 bytes is copied by hand in at least two places: the POSIX platform's UTF-16 to UTF-8 conversion and the dist description parser. The copies could drift apart. There should be one shared encoder that both of them use.

In the POSIX code, Utf16ToUtf8 rejects lone low surrogates and combines surrogate pairs into a code point. It then writes the one-to-four-byte UTF-8 form inline, branching on the thresholds 0x80, 0x800 and 0x10000. The description parser has its own file-local AppendUtf8 with the same branches. Keeping two copies means a fix to one never reaches the other. I will put a single AppendUtf8 in a platform utf8 header and include it from both files. The parser's local version goes away and its escape handling calls Platform::AppendUtf8. In the POSIX file the unqualified call should probably resolve through the enclosing Tsumiki::Platform namespace.

The encoder itself does no validation. Each caller still has to reject out-of-range values and surrogate code points first. The parser already checks code > 0x10FFFF and the surrogate range, and the UTF-16 path rejects bad surrogates before encoding. Tests for the shared function should check the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Tests should also confirm that surrogate-pair input to Utf16ToUtf8 and \u escapes in the parser give the same bytes as before.